The shelf does not react to the desktop's "increase contrast" accessibility setting. Users who turn that setting on still get the normal look. The shelf should honour the setting when it shows or refreshes, and the in-memory test shell should let tests switch it on.

The controller now reads an increase-contrast setting from ShellPlatform's new optional displayOptions pointer. It does this whenever it refreshes or shows the shelf, and a null pointer means the option is off. The X11 shell supplies a real source. The in-memory MemoryShell that tests build on has no display options yet. Its platform() builds a ShellPlatform from its memory fakes, so tests currently always get a null pointer and cannot drive the high-contrast path at all.

I'll add a MemoryDisplayOptions member next to the other fakes and set platform.displayOptions to its address after the aggregate is built, the same way the X11 side does. I set the field afterwards rather than adding another positional argument to the initializer, because the field defaults to nullptr and other callers can keep omitting it. The member lives in MemoryShell, so the pointer stays valid for as long as the shell does. A test should flip the fake on, show or refresh, and check that the view receives increase contrast. It should also check that the view reverts when the fake is switched off.